The jacket's gap counter misses one kind of break in the stream. When the module's own buffer wraps and frames are lost before the service sees them, Gaps() does not increase, so callers believe the recording is continuous. Every break, whatever its cause, should count as a gap.

Today CJacket61::ReaderPass bumps gaps_ only when the reply status carries kStatusFramesDropped or kStatusReinitialised. The protocol also has a kStatusBufferWrap bit, and the Rt60 end-to-end test already treats 0x0300 (frames dropped, buffer wrap) as a loss. So a wrap on the module side goes unnoticed by the jacket, even though the data really is discontinuous. I'll gather the three break bits into one local constexpr mask, with a short comment saying what each one means, and keep a single test. That is clearer than adding a third check alongside the others, and it keeps overload bits and other status bits out of the gap count.

The test should drive the fake service with a series of statuses and check, after each block, whether Gaps() went up. Zero and kStatusOverloadMask must not count. kStatusReinitialised and kStatusBufferWrap must. A trailing zero confirms the flag does not stick. The test file needs service/protocol.h for these constants.